The walk remembers file and folder identities long after it closes the files. Those identities are too weak. A service here replaces files by renaming new copies over them, and the number a deleted file had is soon given to a new one. The walk can then take a new file for one it has already seen and skip it. On ReFS the 64-bit Windows file index is not even unique. Identities should tell a file apart from any later file that takes its place, on POSIX and Windows alike. They should also describe the file or folder that was actually opened, not whatever the path leads to at some other moment.

On Windows today an identity is the volume serial number plus the 64-bit file index. It is built in three places. `IdentityFrom` builds it from `BY_HANDLE_FILE_INFORMATION`. `ListFolder` builds one per entry from the directory record's `FileId.QuadPart` and stores it on each `DirEntry`. `IdentityOf` builds it from a fresh lookup by path. None of these is tied to the handle the walk actually reads through. A path lookup can see a different file from the one opened a moment earlier or later. The 64-bit index also leaves out what tells a reused slot from its earlier owner, and on ReFS it can collide outright.

The fix has two halves. The first is a stronger identity. `FileIdentity` gains a third field for the generation, and the hash mixes it in. On Windows, `GetFileInformationByHandleEx` with `FileIdInfo` returns the full 128-bit ID. I split it into the existing `file` part and the new `generation` part by copying the first eight bytes and then the next eight. On NTFS the low half is probably the same value the old index gave. Some systems cannot answer `FileIdInfo`, probably older ones, and wine still needs a look. For those I fall back to the 64-bit index with a generation of 0. On NTFS that index still carries the sequence number, so it stays usable. On POSIX the generation comes from a hash of the file handle where the file system can export one. Otherwise it comes from the birth time, and otherwise it is 0.

The second half, tying identities to the open handle, matters just as much. I drop `IdentityOf` and the per-entry identity from `DirEntry`, and with them `IdentityFrom`. The cheap listing path could only ever hand out the weaker 64-bit value, and each full ID would cost an extra open per entry. Under wine that means another process call per file, which the listing code deliberately avoids. Instead, `ListFolder` takes an optional pointer and reports the folder's own identity from the handle it already opens for the listing. `OpenForReading` takes the identity from the file handle and gives it to the `Win32File`, so `RandomAccessFile` carries the identity of exactly the file being read. Callers that relied on `IdentityOf` or `entry.identity` still need a look so they can move to these two sources.

On errors, `ListFolder` already fails when the handle cannot be opened or described. The identity call now takes the place of `GetFileInformationByHandle` in that check, so failure still reports `GetLastError`. In `OpenForReading` I treat a missing identity as an open failure, `ReadError::kOpen`, rather than returning a file with an empty identity. An empty identity would compare equal to every other empty one and silently merge files. `cstring` has to be included for `memcpy`.

One edge case is mixing sources. An identity taken with `FileIdInfo` and one taken through the fallback would differ for the same file. That is acceptable only because all of them now come through the same function on the same system. There is also the zero generation on file systems that give no handle or birth time. There the walk is no worse than before, but no better either.

Tests must follow the API. The large-folder test can no longer check per-entry identities, so it keeps only the check that every entry is a file. New tests get identities through a listing and through `OpenForReading`. They should pin down four things. A folder reached by two paths has one identity. A file opened twice is the same. A file replaced by renaming a new copy over it gets a different identity, even where the inode or index number may be reused. And a file's identity is that of the opened file even after its path is replaced.